The record converter builds the demonstration game's character and object databases from JSON, but the missile records ("misls.*") are still missing from its output. Please have it also read the missiles from a JSON source in the source directory and write "misls.idx" and "misls.dat" into the game directory. A thrown weapon or ammunition that names a missile with no record should be reported as a source error, so the game never loads an object whose missile is absent.

Today the header declares ReadObjects and ReadCharacters, which throw SourceError naming the file and JSON path, and builds ObjectDatabase and CharacterDatabase, filling unused ids with empty records. main reads objects.json and characters.json and writes "objs" and "chars". Each of those goes through WriteDatabase, which always passes three paths: the .idx, the .dat and the "a.dat" second file. Missile records have only one data file, so that always-three-paths call does not fit them. I'll give WriteDatabase a flag that defaults to true and pass nullptr for the second path when it is false. I'm assuming RecordDatabaseWriter::Write accepts nullptr there, which still needs checking. This seems better than building a separate writer just for missiles.

I'll add a MissileSource that pairs an id with a MissileRecord, plus ReadMissiles reading missiles.json, which probably uses the same shared key and id rules. MissileDatabase also belongs in the header. CheckMissilesNamed runs after both sources are read and before anything is written, so a bad reference still leaves the game directory untouched. Its error names the objects' file, because that is where the bad reference sits. Tests should pin down three things: an ammunition or thrown weapon naming an unknown missile fails, no "mislsa.dat" is written, and unused ids get empty records.